The headless probe can load a scene in the viewer and print what it finds, but it cannot save the scene as a 3D model that other tools open. Users want to give the probe an output file ending in .glb, .gltf, .stl or .x3d, with a positive scale, and get the scene written there. A bad extension or a non-positive scale should be rejected up front. The write must go through the project's usual whole-file writer, so a failure is reported instead of leaving a broken file. This should work on a machine with no display.

Today Probe::start builds a QWebEngineView holding a ScenePage. It shows the view, because X_ITE only draws and runs scripts in a shown page. It then reacts to ScenePage::shown by either showing the real scene (when a first scene preceded it) or calling page->probe(). The only results are the probed lines printed to stdout, or a failure message and NotLoaded. Nothing turns the loaded scene into a file.

I want export to be a mode the caller picks before start. It gets its own method, exportTo(out, scale). This checks the lower-cased suffix against glb, gltf, stl and x3d, and checks that scale > 0. Writing !(scale > 0) also rejects NaN. A bad value prints one message naming the path and sets Unreadable, so the caller can stop early. A good value stores the path, format and scale. In the shown handler, after any leading first scene is consumed, a non-empty exportPath sends the page to exportScene instead of probe. The lambda now uses this, so the capture gets an explicit this beside =.

The page side needs its own changes. exportScene loads an export script. The bytes come back in base64 chunks, because a single runJavaScript result cannot carry a whole GLB. The page emits exported with the bytes and the milliseconds the page reported. pageLoaded must run the queued show script before the others, so the export works on a loaded scene. On the probe side I connect exported to a new write slot. It calls writeWholeFile from base/SceneFile rather than a raw QFile, so the target is replaced whole or left alone. It prints any error to stderr and finishes Done or Unreadable. For benchmarking, MODULINO_VIEW_TIMINGS set to a non-zero value prints "exported" and the milliseconds on stdout. Since an export may run where no display exists, I mark the view WA_DontShowOnScreen. It is still shown for X_ITE, but off the screen.

Tests should export a known scene to each format and read the result back. Gltf and glb node lists should be checked for each piece's name, colour and bounding box, taken from the expected probe lines. To tell pieces apart, each piece in the scene text gets a distinct red component. Tests should also pin the rejection of an unknown suffix and of a zero or negative scale.